The same small path helpers are written again in several places. The version-pairing code has its own, and so do the journal, the file model, the maker and the undo code. They join names, turn '/' into the system separator, take the last name of a path, split a path into names, show a path relative to the current folder, and follow links to where a file will be made. Each copy can drift from the others and be fixed in one place only. I want these behaviours kept in one shared place that all callers use, with no change in what any of them does.

In the pairing code I have three private helpers in an anonymous namespace. `system_path` replaces every '/' with `platform::kSeparator`. `joined` returns the folder when the name is empty, the name when the folder is empty, and otherwise the folder, a '/', and the name. `Pairing::last_name` takes the part after the last '/'; when there is no slash, `find_last_of` gives npos, so npos + 1 wraps to 0 and the whole name comes back. Names below the roots are joined with '/' and turned into system paths only at the edge: in `refuse`, `entries`, `status_of` and the pushes into `versions_.files`. That split matters, because `name` is kept with '/' in the recorded file entry.

The other modules carry near copies. The model has its own `joined`, `child_of` and `names_of`. The journal has `path_to_make` with its `kMostLinks` of 40. The maker trims trailing separators before taking `split_path(...).name`, and the undo code has `shown` for paths under the current folder. None of these depend on the state of their class beyond a disk, so they belong together in one shared paths unit. Each caller then includes that unit and calls the shared helper.

One trap is that the model's `joined` is not the same as this file's `joined`. The model puts `platform::kSeparator` between names taken from a vector. The pairing `joined` puts '/' between two strings and handles empty parts. If I merge them under one name, one of the two callers changes behaviour on Windows. So the slash-joining form and the last-slash-name form get names that say they work on '/'. The native forms keep their own names, and the separator-swapping helper says what it does. The model's `child_of` also takes `root` today, only to avoid doubling the separator right after the root. The shared form should take just the folder and the name. It then has to make the same choice on its own, and I need to check that against roots like "/" and a drive root.

The journal's `path_to_make` uses `disk_`, so the shared form takes the disk as an argument. It must keep the same loop: canonicalize the folder, fall back to `absolute_path` on error, add a separator if the folder lacks one, stop at 40 links or at a non-link, and resolve relative link targets against the folder. The undo `shown` likewise needs the absolute current folder and must still strip trailing '.' and separators. It must return the path unchanged when the path is not strictly below that folder.

Edge cases to keep: the top-level call of `pair_folders` with an empty name must still list the roots themselves, which depends on the empty-name rule in joining. A name with no '/' must give its whole self as last name. `names_of` must still drop the empty names in "a//b". The maker's last name must still ignore trailing separators but keep a lone "/". While touching the pairing lines I also rewrap a few that run long. No logic changes there.

Tests should pin the shared helpers directly. Slash-joining needs cases with an empty folder, an empty name, and both parts set. Last-slash-name needs cases with and without a slash. The separator swap needs checks on both platforms. For `names_of`, check repeated and trailing separators; for `child_of`, check at a root and below one. `path_to_make` needs a link chain and a relative target, and shown-from-current-folder needs paths inside, equal to, and outside the current folder. Existing pairing tests, including the refusal messages with native separators, should pass unchanged.